When a wallpaper picture is much larger than the screen and set to stretch, the changer decodes the whole full-size image into memory before anything else happens. A 6000×4000 JPEG or PNG needs a very large buffer that is only scaled down afterwards, which is wasteful and can fail on memory. Large stretched JPEGs and PNGs should go straight to the screen's size, with the result and caption colours unchanged. Pictures that fit, and BMPs, should behave as before.

Today `DefaultChangeSteps` has `Decode`, which produces the full-size image, and `DrawToWorking(const Image&)`, which always draws it into a fresh 24-bit picture through `DrawTo24`. So a large picture exists at least twice at full size. The pipeline only learns the picture's dimensions after decoding. The layout choice (stretch or tile, compared against the screen) therefore cannot change how the picture gets decoded. I plan to add a `PictureSize` probe that opens a `FileSource` and asks `ImagePNG::ReadSize` or `ImageJPEG::ReadSize` for the header size. BMP returns nothing, as does a file that cannot be opened or read, and the caller then falls back to a full decode.

I also plan `DecodeResized`, which hands the target size to the format decoder and fills in the average colour, so the icon colour choice does not need the full picture. The base class gets defaults for both, so other step implementations keep working. `DrawToWorking` will take ownership of the picture through a `unique_ptr`. If the picture is already bottom-up, 24-bit, `kBiRgb`, with no palette, it is moved rather than copied. This saves a second full-size copy even on the normal path. The pipeline has to decide between probe, resize and full decode from the probed size. A test should pin down the call order: Size, then Resized at 1024×768, then Write for a large stretched picture, with the date path kept. A picture smaller than the screen must still go from Size to Decode.